Keyboard handling on the calculator form is split across three places. Most keys go through the pure mapping function that returns a key command. Paste (Ctrl+V, Shift+Insert) is detected by a separate predicate that the form checks first. Shift+F10, which opens the main menu just as the Menu key does, is caught inline at the top of the key-press handler. Because of this the whole key-to-command table cannot be read or unit-tested in one place, and Shift+F10 has no test at all. The wanted result: every key chord resolves through the single mapping, and the existing behaviour stays the same.

Right now FormKeyDownAction takes only a virtual key, a Ctrl flag and the classic-mode flag. Two chords bypass it. TFrm_Calc::FormKeyDown first asks IsPasteKey, which rejects anything with Alt, accepts 'V' with Ctrl, and accepts Insert with Shift but without Ctrl. keyPressEvent intercepts Qt::Key_F10 when the modifiers equal exactly Qt::ShiftModifier and calls Pop_VidePopup. The mapping function gets only a bool for Ctrl, so it cannot express either rule. That is the real reason those rules live outside it.

I'll change the function to take the full Qt::KeyboardModifiers and derive the Ctrl, Alt and Shift flags inside it. Then paste and the main menu become ordinary KeyCommand values. The form's switch dispatches them to PasteIntoX and Pop_VidePopup like everything else. I could pass more bools instead, but that keeps growing the signature, and the F10 rule needs an exact-equality test on the modifier set, not separate flags. The existing VirtualKeyOf translation already feeds FormKeyDown, so F10 needs a VkF10 constant (0x79) next to VkF1 and VkF3.

The conditions have to match the old ones exactly. 'V' pastes with Ctrl and no Alt; Shift doesn't matter, just as before. Insert pastes with Shift, no Ctrl and no Alt. F10 maps to the menu only when the modifiers equal Shift alone, so Ctrl+Shift+F10 or a stray keypad flag does nothing, matching the old check. One thing needs care: 'V' and Insert now get their own switch cases. Before, Ctrl+'V' fell to CtrlShortcut when it wasn't a paste, which happened only for Ctrl+Alt+V because Ctrl with Alt was the only non-paste Ctrl case. Ctrl+Alt+V now returns an empty action instead of going to CtrlShortcut, so I should probably check that CtrlShortcut had nothing bound to 'V'. Also, Shift+F10 now goes through FormKeyDown and then on to the character path in keyPressEvent, where before it returned early. F10 probably carries no text, but that is worth confirming.

In the tests, existing calls move from a bool to Qt::ControlModifier or an empty modifier set. The pasteKeys test should run through the mapping and compare against KeyCommand::Paste. I'd add cases pinning Shift+F10 to MainMenu and plain F10 and Ctrl+Shift+F10 to nothing.